When a print server verifies and its client version is compatible, nothing visible happens: the connection page just goes idle again. Users need to land on a page that lists the server's printers, with a way to go back, refresh and search. The list should keep showing which printers are already installed locally and keep the server-side state reasonably current. Reconnecting should reuse that page instead of stacking new ones. A server with no printers should say so plainly instead of showing an empty page. Without this, the configurator cannot be used to add a printer.

Today `finishVerfiy`, on `VersionCompatible`, calls `openPrinterPage`, which only emits `printersReady` and returns false. Control then breaks out of the switch and falls through to `showIdle()`, so the connection page stays in front. The tests follow this by spying on `printersReady`. The window already has `m_pageStack` with the connection page at index 0, and `showBackWindows` already switches back to index 0, releases worker memory and goes idle. So the "back" half exists and the "forward" half does not.

I'll replace the signal with `createPrinterWidget`, which reads `m_worker->printers()`. If the list is empty it goes idle, shows a `toolkit::Dialog` asking the user to try another server, and returns 1. Otherwise it creates the `PrinterList` once and rebuilds it from the server's printers plus `CUPSClient::listPrinter()`, so installed printers are marked. It then calls `showIdle()`, because the connection page stays behind the printer page and should be ready when the user comes back. If the stack already has two pages, it switches to index 1, shows the title bar controls again, updates the IP caption and returns 2. Only on the first pass, when it returns 0, do I create the title bar controls and call `buildPrinterPage`. Reusing the page avoids piling up stack entries on every reconnect. The back, refresh and search widgets are each created only if missing and are hidden again in `showBackWindows`.

Two timers keep the list current. `m_statusTimer` runs every 2000 ms and refreshes installed state from CUPS. That call is local, so it runs in the GUI thread. `m_pollTimer` runs every 120000 ms and asks the server again, and the refresh button does the same thing on demand. The timers start once the page is built and keep running even while the connection page is in front. The server poll must not block the UI, so it goes to the status-thread worker from `statusthread::worker()`.

I don't want the GUI thread to set the address and authcode on an object living in another thread. So the worker gets a `doListPrinterFor(address, authcode)` slot, and the values travel with the queued call. The result comes back through a new `listPrinterResult(code, printers)` signal, emitted just before `listPrinterFinish` from one `finish` helper, so the printers cross threads by value with the result. This needs `std::vector<Printer>` declared and registered as a metatype. I make the connections lazily, guarded by `m_statusConnected`, so they are made only once. A failed poll still carries `printers()`, which probably holds the last successful listing, so the list does not empty out on a network hiccup.

One side effect is that each printer row's spinner is named "spinner". The rows are now children of the window, so the test's `findChild<Spinner>("spinner")` could pick a row spinner instead of the one on the connection page. I'll rename the row spinner to "rowSpinner" and update the row probe helper to match.

The tests should drop the `printersReady` spy. On success they should check that the page stack is at index 1. Because the connection page is now hidden behind the printer page, they should check that "Next" is not hidden rather than visible, with the spinner still stopped. After `showBackWindows`, the index should be 0 and "Next" visible again. For failures, the index should stay 0. A test for the empty-server dialog and for reuse on a second connect would also be worth having, but the modal dialog needs care in tests.